When a sound-file input (not WAV) is converted to WAV, the input's tags and markers are dropped. This happens both for regular files and for output written to a pipe. The WAV output should carry that metadata, ahead of the sample data, whatever the output kind. Today only WAV-to-WAV conversions keep it.

OpenEndedWavHeader builds a header for a pipe by calling ComposeWavHeader with zero leading bytes. It then overwrites the RIFF size and the data size with kMax32, since those can never be rewritten later. With zero leading bytes nothing stands between the format and the data chunk, so a pipe output has no room for metadata chunks. The seekable path in ToWav also passes 0 leading bytes and an empty carried set. I want the sound-file paths to write the carried chunks before the data, so the header has to reserve their byte count in both cases.

I'll give OpenEndedWavHeader a leadingBytes parameter that is passed straight through to ComposeWavHeader. Its default of 0 keeps existing callers unchanged. On a pipe the carried chunks have to come before the data because the data chunk runs as long as the stream. The RIFF and data sizes remain kMax32 regardless of leadingBytes.

A test should pipe a tagged FLAC-to-WAV conversion and check three things: the chunks appear before the data, the data offset matches the header, and the sizes stay 0xFFFFFFFF.